Every call to Execute or scalar prepares its SQL afresh and then throws the statement away. Many statements run over and over, such as log rows, key lookups and the rows of an import. A large guest CSV import re-prepares the same inserts for each record. Repeated statements should reuse their prepared form so these loops stay fast.

Right now Execute and scalar each wrap a freshly prepared statement in Stmt, which finalizes it when done. I want a small per-Connection cache keyed by the SQL text. A helper takes the statement out of the hash, or prepares it if absent. On destruction it resets the statement, clears the bindings, and puts it back. Taking it out rather than just looking it up matters for nesting. If the same text runs inside itself, for example through a rule or trigger path that calls Execute again, the inner call finds nothing in the hash and prepares its own copy. When done, a copy whose text is already cached is finalized instead of stored.

The cache is capped at 64 entries, and anything past that is simply finalized. Close must finalize everything cached before sqlite3_close_v2. The helper also finalizes when db_ is null. Recordset and the rules install path keep preparing their own statements as before. Tests should pin down that the same statement runs repeatedly with fresh parameters, that nested runs of the same text work, that Close and reopen work, and that a guest import of many rows lands correctly.